When a cell in the logic tables, the monitor or the calendar items is edited, the selection dialog is opened on the cell's displayed text. When the shown text matches no row, or matches more than one row, the dialog opens on the wrong row, and OK can then change or clear the entry. The dialog should open on what the cell actually holds: its object, its value, or none.

Right now RunSelection in the list view calls SetSelection(preset) and sets m_bPresetText, so the dialog looks for the row whose text equals the cell's text. The Chooser typedef and Choose pass that QString through. Callers build it from strings such as Str(c->GetKindId()) or GetText(condkey::Object). Matching on text is fragile. Two objects can share a name. A link to something the project no longer knows shows text that no row carries. The monitor's OnEntryClicked comment already warns that the first row would clear the entry. I want the dialog to be told what is held: an object, a number, the none row, or something missing that matches no row. CSelectionDlg::Held does this, and SetHeld replaces the pair of SetSelection and m_bPresetText.

In the list view, Chooser and Choose now take a Held in place of the preset string. I add LinkedHeld(entry, key). It reads GetOutLinkAtKey, returns the partner as Object, and returns Object(nullptr) when there is no partner. The conditions view can use it, and its HeldObject helper handles an unmatched index as Missing. The monitor and calendar runners change the same way. A new entry passes a default Held, and presetValue still chooses where that new choice opens. Tests that replace the chooser should check that editing an existing cell passes the Held matching its content. They should also check that a dangling index passes Missing, and that the header says Cancel, or OK without a new choice, returns false.